The console's test files each carry their own copy of the helper that spins the event loop until a condition holds. The copies have drifted: one waits up to 10 seconds, another 5. Tests should share a single version from the common test header.

Today one test header defines an inline PumpUntil with a default of 10 seconds. A console dialog test file defines its own non-inline PumpUntil with a fixed 5-second limit. Both loop on UiApplication::PumpEvents(5) until the predicate holds or the deadline passes, then return the predicate's result. Keeping two copies invites drift, and they have already drifted. The non-inline one would also clash at link time if a second translation unit ever defined it. The shared header that supplies TempDir and the file helpers is the natural home, since every console test already includes it.

I'll move the inline version, with its 10-second default, into that header. That means pulling in ui_application.h, chrono and functional there. Then I'll delete both local copies and drop the chrono includes that only they used. The console tests that relied on 5 seconds now get 10. That only makes them more patient, not stricter. Each file that used either copy still needs a check that it includes the shared header.